The metafile-export, print and bitmap benchmarks each build the same one-million-point random-walk line chart with their own copy-pasted code, and the copies have already drifted. I want all three to build one identical chart, so their timings can be compared and kept in sync.

Right now WriteMetafile sets the chart title to "Random walk" and creates a TLineSeries. It fills the series with 1'000'000 points from an inline LCG seeded with 2024, wrapping the loop in BeginUpdate/EndUpdate, and then calls SetParentChart. The print benchmark repeats this block word for word. The bitmap benchmark instead uses its own Lcg helper and also sets the series title to "Walk", so the three charts already differ. I plan to move the setup into one shared bench helper, declared in a small header, that takes the chart and a point count. Every benchmark then calls it with 1'000'000.

SetBounds stays with the callers, because the bitmap benchmark never sets bounds and passes its own rectangle instead. I still have to decide whether the shared chart gets a series title. The generator has to stay deterministic so the output is the same on every run. Once this is done, the ChartTitle, Series and cstdint includes in this file are probably unused and need a look. A check should confirm that the helper adds exactly the requested number of points, gives identical data on repeated calls, and that all three benchmarks still build and run.